The skin code refers to images, dialog templates and controls by bare numbers scattered through many files, and several files keep their own private copy of the same value. Every such reference should use the shared resource identifiers, so the code reads clearly and the copies cannot drift apart.

In the progress bar, DrawFill asks SkinResources for image 165 through a file-local kFillImage constant. Other places do the same thing: the window frame code keeps its own 184, the message box code keeps another 184, and the page background is a literal 200. Nothing ties these numbers to the resource script. If an image is renumbered, each copy has to be found and fixed by hand, and a missed one silently returns null. The progress bar skips drawing when the image is missing, so that failure would go unnoticed. I want one source of truth, so I will include resources/resource_ids.h and use IDB_PROGRESS_FILL directly. That header probably already drives the .rc file. I prefer this to moving the local constant into a shared skin header, which would still duplicate the numbers.

The other skin files, the message box code and the skin test get the same treatment. The test's size table should use the named IDs too, so that it checks the header's values against the real bitmaps. That includes the progress fill at 538 by 4 and the deliberately absent IDs still returning null. The values must not change, so behaviour stays identical. I should confirm that each IDB_ name maps to the number it replaces.